The switch over draw item kinds in ScenePainter::draw does not follow the project's formatting convention. It indents case labels one level deeper than the switch and puts every trivial branch on several lines. It should be reformatted to match the house style, with no change in behaviour.

The loop in ScenePainter::draw intersects each item's rect with its clip and the full area, skips empty results, and dispatches on item.kind. Fill calls Fill with item.back. Image flushes GDI and then calls BlendPicture at the item's origin. Text calls drawText. The case labels sit indented inside the switch, which probably differs from how other switches in the project are laid out, probably because of a formatter setting that keeps case labels at the switch's level and allows short case bodies on one line.

I will align the case labels with the switch keyword. The Fill and Text branches are each a single call plus a break, so they go on one line. The Image branch keeps its GdiFlush comment and stays multi-line, since its two statements and comment would make one line too long. This is purely whitespace. Every call, argument and break stays the same, so nothing new needs testing beyond confirming the build and the existing rendering still behave identically.